In the process selection dialog, a double click counts only when it lands exactly on an entry. Double-clicking the blank space under the four entries does nothing, even when an entry is already selected. The period and class trees are being made to treat such a double click like their button, and this dialog should match.

A double click anywhere in the list should continue with the selected entry. On an entry, it should continue with that entry. On blank space with nothing selected, the dialog should stay open.

Enter on the list already accepts the dialog with the current entry. The existing test checks double click only by emitting ListBox1's itemDoubleClicked by hand for row 1. That proves the slot works, but says nothing about real mouse input. It also cannot cover a double click on empty viewport space, because Qt probably raises itemDoubleClicked only when the press hits an item. So the dialog most likely relies on that signal alone, and a double click below the entries is lost. I will make a double click on the list's viewport act like the dialog's continue action, using whatever entry is current. How best to hook that in still needs a look at the form's code.

The test should use real mouse events on ListBox1->viewport(), not emitted signals. It needs the form shown, sized, and exposed so the geometry is real. It should assert that the point near the bottom of the viewport has no item under it. Each double click is sent as a click followed by mouseDClick, so that the second press arrives as a real double click.

The table of cases pins down four outcomes:
- Nothing selected and a double click below the entries: nothing is accepted.
- Row 2 selected and a double click below: the dialog ends with process 2.
- Nothing selected and a double click on row 1: the dialog ends with row 1, because the first click selects it.
- Row 0 selected and a double click on row 3: the dialog ends with row 3, not the old selection.

Before each case the test clears both the selection and the current item. After each case it shows the form again, because accepting hides it.

I will move the double-click part into its own test. The trees get matching tests for the blank area.